The collector simulator cannot stand in for the special-experiment sensors, such as the weather station or the radiation counter. Those sensors send their own data blocks, so the special-experiment screens cannot be exercised against the simulated hardware. The simulated collector should be able to present such sensors on its inputs and send their blocks the way real hardware does.

Today CollectorCore models ordinary sensors and a Modbus unit. SimCollectorConfig lists sensorIds, but nothing marks some of them as special-experiment sensors. These sensors report through their own block stream, not through the normal sample path, so the app's special mode has no simulated device to talk to. I will add a SimSpecialConfig to the config, defined in a special_sensors header, saying which of the sensorIds are special. The option parsing lives in main and the usage text is extended there. I will also add a per-input source that the core polls.

The core keeps four per-input slots, like blocks_. In each slot it holds a SimBlockSource and the id the source was built for, starting at -1. When a sensor id on an input changes, the stale source has to be rebuilt rather than reused. PollSpecialSensors(nowUs) should run only for inputs in data-block mode. A test should switch an input between two special ids and check that the blocks follow the new sensor.